The analysis views say who has clinched or is out of a zone as things stand, but not what a club needs from the coming matchday to get there. We want a new view, number 113, listed in the view menu as S113, that lays out each club's conditions for the coming matchday, with the base team's block first. The analysis views and the rank and points charts should also follow the matchday box, so past matchdays can be looked at as of that point. The clinch table's base-team row should show that team's conditions as a tool tip once they are worked out.

Today the views built through AnalysisView carry an Analysis need but leave ShowsMatchdayBox at its default of false, and the clinch table gathers every game of the season, so it always describes the latest state. The need enum, sitting next to ViewDef, orders None, Clinch and ClinchAndOutlook. FillOf reduces that to one flag, true only for ClinchAndOutlook, when it calls CurrentAnalysis. That enum has no room for coming-matchday conditions. A view that needs them has nothing to ask for. I am moving the enum out so it can take a Conditions value, and FillOf will pass the need straight through.

The new view is an ordinary grid: a ViewDef with Analysis set to Conditions, a first column 13 wide, and a new PaintShaded that puts the shade behind plain text. Centred text would not suit sentences of conditions. It offers and paints no line marks, paints no fixed edge, does not pick the base team and follows it, and turns on ShowsMatchdayBox. The clinch table should show the base team's conditions too, but only as a tool tip. Waiting on a heavier computation just for that would hold up a table that fills fine without it. So rather than raise its Analysis to Conditions, I give ViewDef a second field, AlsoReads. Analysis stays what the view waits for, and AlsoReads is asked for as well but shown only once it is there. FillClinchTable clears the tip and sets it only when the analysis and its Conditions exist and the base row is past the header. Where AlsoReads actually gets requested still needs a look, since FillOf only reads Analysis.

Following the matchday box means switching ShowsMatchdayBox on in AnalysisView and for the rank and points charts. The clinch fill then cuts its games at the followed matchday and appends that date to its title. In AnalysisView I also swap kWideNameWidths for a new kAnalysisNameWidths: 15 for the name column and 0 for column 1, which holds the hidden line marks. That applies to every view built through AnalysisView, so their goldens need checking.

Beyond this file, the ViewId, the menu and title texts, the painter declaration and the menu test's name map all need the new entry. The golden test should add view113 to its variants. It should also run view 113 at matchdays 36 and 37 of J1 2025, each with a different base team, so that both the base-first ordering and the as-of cut are pinned.